Building the workout model from a large recording is slower than it should be and uses too much memory at its peak. Each second of a GPS trace costs a separate heap allocation for its sample. The per-segment lists of points and accepted updates grow by repeated reallocation. When a segment closes, its lists keep more capacity than they use. The walk over records also re-reads packets and re-checks the sport index at every step. I want the model built faster and held in less memory. The traces, accepted-update lists and errors must stay exactly as they are today.

Right now the builder's `run()` walks every packet and calls `visit`. For each GPS fix, `Fix::sample()` makes a `std::unique_ptr<Smooth::TraceSample>`, and `addPoint` wraps it in a `TracePoint`. So every second of every trace is its own heap block, and a gap is a null pointer. `segment.traces.back()` points and `segment.acceptedUpdates` start empty and grow by push_back. On a long workout that means many regrowths, and each one moves everything already held. `startTrace` and `addPoint` are static and know nothing about how much data is still to come.

The fix for the per-sample allocation is to store the sample inside the point. `TracePoint` now holds a `std::optional<TraceSample>`, and `getSample()` still returns null for a gap, so callers see no difference. `sampleAt` and `sample` then return a `TraceSample` by value. The three call sites build `Smooth::TracePoint(...)` from it, and the bad-update path passes a default `TracePoint()` as its gap. `addPoint` takes the point by value and moves it in. It works out `validFix` from `point.getSample()` before the move.

For growth, I could guess a fixed reserve, but any fixed number is wrong for either short or long files. Instead I count the `Tag::WORKOUT_UPDATE` records once with `getTagCount` and keep that count in `mUpdatesLeft`, decrementing it as each update is visited. A new trace, or a segment's first accepted update, can hold at most the updates still to come, plus those already in `mSegmentUpdates` that `backFill` may add, plus the current one. That is the sum `expectedPoints()` returns. Reserving this upper bound means no regrowth at all. I expect reserved memory that is never written to cost little real memory, though that depends on the allocator and the OS. To use `mUpdatesLeft`, `startTrace` and `addPoint` have to become member functions rather than static.

The catch is that only the newest trace and segment should hold the surplus. When `startTrace` opens a new trace, it already trims trailing gaps from the previous one. After that trim I shrink that trace's points. When a new segment starts, I shrink the old segment's `acceptedUpdates` and its last trace's points. `shrink_to_fit` is only a request, so I wrap it in `fitToSize`, which asks only when capacity exceeds size. I also need to check that the final segment after the loop gets the same treatment. Otherwise its lists keep their reserve, which is probably harmless but worth a look. `mSegmentUpdates` also gets reserved up front, because it can grow just as large.

The walk itself also needs work. The iterators and sample builders call `checkSportIndex` and `getSegment` at every record, so I move those two into the header. The throw goes into an out-of-line `[[noreturn]] throwSportIndex`, which keeps the inlined check small and keeps the `std::out_of_range("Sport index")` error unchanged. The iterator now keeps a reference to its segment, which is fine because segments do not move once the model is built. It also loads the current packet once per step instead of on every slot call. Separately, `SampleMap` moves from a `std::map` to a sorted vector plus a map for late seconds, since records nearly always arrive in time order.

Tests should confirm that the built model does not change. Points, gaps (null `getSample()`), `acceptedUpdates` and `hasGps` should match across files with backfilled fixes, runs of bad updates, and several segments. The "Removing too many entries" and "Add sample to empty Trace" errors must still fire. An out-of-range sport index must still throw `std::out_of_range`. For the new `SampleMap`, samples that arrive out of order should still come out of `toVector` sorted and merged.